When the pin-diagram image for a chip is missing from the application's resources, the pins window does not handle it cleanly: the user gets no clear report naming the missing resource, and the window may keep showing the previous picture. Instead, a missing diagram should be reported by its resource name and the window left empty. Once the resource is available again, re-selecting the diagram should restore it normally.

The pins window loads its diagram through SelectPinDiagram, which looks the image up in the resource registry. If the lookup for KB1013VK1_2_PinDiagram fails, the window probably keeps whatever picture and button state it had before, and the prompter shows nothing useful. I want a failed lookup to do three things: report "Resource not found (MCUpinsKB)" through the prompter, clear the stored picture so Picture() is null, and keep OneToOneButton hidden. The loading code needs to reset the picture before it tries the lookup and report the resource by name when the lookup fails. Checking for a null image after loading would probably not be enough, because it would not say which resource was missing.

To test this I extend the existing custom-game test. It copies the resource data with FindResource, removes the resource with UnregisterResource, calls SelectPinDiagram(false), and then restores the resource with RegisterResource before making any assertions, so a failing check cannot leave the registry broken for later tests. The test then checks the exact message, the null picture, and the hidden button. Finally it selects the diagram again and confirms that PictureSize() is back to 579×600, which shows that the empty state does not persist once the resource is present.